When two plugin instances share the settings file, saving presets can collide. "Add preset" picks a free user slot, then writes to it later, so another instance can take the same slot in between and one preset is lost. "Overwrite preset" writes even if another instance has meanwhile replaced or deleted the preset the user confirmed. Each write should land only where the user agreed. Otherwise nothing should change, and the user should be told why.

Right now the editor's createPresetFromDialog holds the settings file lock while it calls findFreeUserPresetSlot. It then lets the lock go and takes it again, together with the controller mutex, to fill and save that slot. Another instance can claim the slot in that gap. The overwrite path in renamePresetFromDialog just renames and calls saveCurrentPreset. It never checks whether the file still holds what the dialog showed. I'm moving both operations into the controller so the check and the write happen under one hold of the lock: createUserPreset, and overwriteUserPreset taking the slot plus the preset text the dialog captured. The result is returned as an outcome, so the editor can tell "no free slot", "changed elsewhere" and a plain write failure apart. The "changed elsewhere" one gets a new banner.

One edge case is that the free slot may be the current one, if its preset was deleted elsewhere. Reverting the current preset would then wipe a slot already filled. So I build the new snapshot as a copy first and only put it in place after the revert. The old juce::ScopedLock uses become ScopedSettingsLock, because the comment's promise that another process waits depends on it. Its reentrancy still needs a look, since overwriteUserPreset nests saveCurrentPreset inside its own hold. Tests should cover: two instances adding at once end up in distinct slots, full slots give noFreeSlot, and an overwrite after an outside change leaves the file untouched.